The discovery test file does not match the project's automatic formatter output, so every formatting check flags it. The gtest include sits in its own block after the C++ standard headers instead of being sorted among the angle-bracket system headers. The `Choose` helper also packs its setenv/unsetenv branches onto single-line if/else statements, and a long mount/mkdir condition wraps differently from what the formatter produces. The file should be brought into line with the formatter without changing test behaviour, so formatting checks pass and later diffs stay clean.

This file currently includes `<gtest/gtest.h>` after `<cstdlib>` in a separate block. The formatter's include ordering wants it grouped and sorted with the other angle-bracket system headers, placing it ahead of `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>`. The companion runtime support test file is getting the same reordering, so I am applying one convention across the test sources rather than special-casing this one. I keep `<cstdlib>` in its own block, because the changes that belong with this one leave it that way.

In `Choose`, the lambda passed to `test::InChild` writes `if (javaHome) setenv(...); else unsetenv(...);` compactly, and the same for PATH. The formatter will not keep a short if/else on one line when there is an else, so each branch body goes on its own line. The logic is unchanged: JAVA_HOME and PATH are set when given and unset when null, and the application home is set only when it is non-empty. The single-line `if (!applicationHome.empty())` has no else, so it stays as it is. In the overlay-mount test, the long `||` chain of tmpfs mount, two mkdirs and the overlay mount onto `/usr` just rewraps at different points. The short-circuit order and the `_exit(124)` fallback stay the same.

This is formatting only, so no new test is needed. What matters is that the existing tests compile and pass unchanged, and that rerunning the formatter on the file produces nothing further. The companion file's new payload helper is separate work that I am not touching here.